The checkbox indicator style sheet (per-state images from the skin's checkbox folder) is built in more than one place, and the copies can drift apart. Every checkbox widget, including the feedback dialog's attach-log box, should get its indicator images from one shared style routine, so all checkboxes look the same and change together.

In CSubUserDataCheckBox::initStyle the checkbox gets its sheet from clean::checkBoxStyleSheet(m_strSkinPath). CTableCheckBox and CCheckBoxWidget make the same call. The feedback dialog does not use that helper. It has its own local checkBoxStyle with an equivalent rule table: unchecked, checked and indeterminate, each with a hover variant, plus unchecked:disabled. So the same indicator rules are written down twice. ZnStyleSheet already holds the shared setXxxStyle helpers that apply a sheet straight to a widget. I'm adding setCheckBoxIndicatorStyle(QWidget*, skinFolder) there, next to them, and moving the rule table into that file's anonymous namespace.

This file needs the ZnStyleSheet include and a call to the new function in place of setStyleSheet. The other two checkbox widgets need the same swap. CFeedback drops its local copy. clean::checkBoxStyleSheet may have no callers left afterwards, which still needs a look.

The test should check that each state maps to the right image under skinFolder + "/checkbox/", and that the rules come in order. It should also check that the call replaces any earlier sheet rather than appending to it.